The zebparser library can check a mission text and can write it back in the normalised listing. That listing drops every comment, so a program that wants to do what zeb fmt does has to shell out to the command line. The library should also give zeb fmt's result: the same mission in the source layout, with every comment kept and line ends "\n". It should also give a status that refuses a source with an error, and the same diagnostics, warnings included, that check() reports. Editors and tools need this for the files people actually edit.

Today check() does everything in one body. It normalises the line ends and wraps the text in a shared pointer. It runs zeb::analyzeMission, builds zeb::SourceLines over the text, and turns each diagnostic and each of its notes into the public Diagnostic through converted(), with notes as Severity::Note under the parent's code. The formatter I need to expose, zeb::formatSource, takes the same shared text and returns its own diagnostics. So that conversion loop and the normalising are exactly what a second entry point needs.

I split the work into two local helpers instead of copying the loop. normalised() does the line-end step and the make_shared. convertedAll() turns a vector of internal diagnostics into public ones against a given text. check() then becomes two lines. The new formatSource() reuses both, so both calls report diagnostics in the same form. I convert against the normalised text, not the caller's string, because the spans refer to it. The status is 1 exactly when formatted.hasError(), otherwise 0. The struct's default status is 1, so it never looks like a success by accident. The formatted text is moved into the result, and the header documents it as empty on error. I still want to confirm that zeb::formatSource really leaves it empty then. The header needs the SourceLayout struct and its declaration, plus a usage line in the opening comment.

A test should pin down three things. A leading "// kept" comment survives at the start of the text. The formatted text lists through format() to the same output as the original. An unterminated "mission \"x\" {" gives status 1.